Every relayed connection holds a fixed 8 KB buffer for as long as it lives, and all relayed bytes are copied through user space, even for plain tunnels that carry no throttle. With many idle or bulk connections this wastes memory and CPU. Idle relays should hold no buffer. Unthrottled HTTP CONNECT and SOCKS streams should move bytes in the kernel. Rate limits changed mid-stream must still take effect, and byte order must be kept.

In the HTTP handler, contexts in kHttpDestination and kHttpTunnel are passed to Relay, and the SOCKS handler does the same once the dialogue is over. Both are plain byte streams in both directions with no protocol rewriting, so they can use the raw relay path, RelayRaw, where the kernel splices through a pooled pipe and the handler never sees the bytes. I switch those call sites to RelayRaw. The relay now reads the rate before every move, because a throttle that starts later has to send the stream back to the copy path. A limit can also be changed while the relay runs on another thread. That is why downloadRate and uploadRate become std::atomic<int32_t>.

Making them atomic breaks places that used them as plain ints. CheckHttpAccount takes int32_t pointers, and I can't pass the address of an atomic. So in Admitted I copy both rates into locals, make the call, write the results back whether or not the login is admitted, and then branch on the result. OnLogin in the SOCKS code needs the same treatment. In StartExchange, copying the rates from x to d needs explicit loads and stores, because atomics cannot be copy-assigned. Relaxed ordering is enough there, since each value stands alone. A test should check that an HTTP tunnel still moves the same bytes in the same order. It should also check that a rate applied in the middle of a spliced stream takes effect once the pipe drains.